Malformed TOML with a table header that has no key, such as "[}" or "[[[", triggers an assertion inside toml++ 3.3's parser. The program then aborts, or under NDEBUG runs into undefined behaviour. Such a file should be refused like any other non-TOML input, with a place and a message, and the program should carry on.

Today this header includes toml++ as it is, so the library's TOML_ASSERT behaves as the library defines it. In debug builds a failed check ends the program. With NDEBUG it probably becomes an assumption, and malformed headers like "[}" or "[[[1]]]" reach the parser's own precondition. Catching toml::parse_error does not help, because the library never raises one here. The fix has to come before the include: define TOML_ASSERT to throw a logic_error subtype. NDEBUG is undefined around the include and restored afterwards with push/pop_macro, so the checks stay real checks. The thrower is declared [[noreturn]] and defined out of line. Where a library function is noexcept, a failed check still terminates, just as the assertion did.

Every place that parses TOML then has to catch the new fault. The study reader has no source position from the library, so it needs to find the offending header itself by scanning for the first "[" or "[[" line with no key start after it. The value parser just reports "not TOML". Tests should pin "[}", an indented "[[ }" on line 2, and "[[[1]]]" to their exact line:column and message.